Movarin's main window cannot take files from outside. Video files dragged from a file manager onto the window are refused, and paths given on the command line (for example through "Open with") are not queued. The only way to queue files is the Add dialog. Dropped or named files should join the queue the way Add queues its choice. A folder should give the video files inside it and its subfolders. Anything unusable should be named in one message. The fixed-size window should also shrink to fit small screens.

Right now the dialog does not accept drops, and the embedded movie widget, m_flash, would be the one to see them. DoModal only runs OnInitDialog and then exec, so no startup paths ever reach the queue. I want the window itself to own drops, wherever they land. So I turn on setAcceptDrops on the dialog, turn it off on m_flash so the movie gets no say, and create a CDropHighlight so the user can see the window will take the drop. The sorting and reporting go in a separate ConverterOutside.cpp through QueueOutsidePaths. That way the command line and drops share one path, and it reuses the list's AddPathsNotQueued rule from the Add command.

Command-line paths need some care. They should be queued only once the window is up, because a "skipped files" message needs a visible parent. So DoModal posts QueueOutsidePaths(m_startupPaths) with QTimer::singleShot(0) just before exec. It does this only when SetStartupPaths gave a non-empty list. Drags are refused while a run is in progress, matching the Add button. A move is never accepted, so the file manager does not delete the sources.

For small screens I keep the design size in one place. DesignSize and DesignListRect return the existing WindowWidth/WindowHeight and FileListRect. FitToScreen can then scale the movie and the list from those values, down only and never up. I call it in OnInitDialog right after SetMovie. Tests should check several things: a startup list is queued after exec starts; a drop during a run is refused; a move-only drag is rejected; duplicates are not queued twice; and the window never grows past its design size.